Copying an asset record today duplicates its whole list of runtimes. A large project holds many records, and copies of every record are common, so this is a lot of allocation for data that rarely changes. Copies should stop paying for runtimes they never alter. Each copy must still behave as an independent record: giving one copy new runtimes, or none, must leave the others untouched.

Asset keeps runtimes_ as a plain Velmora::Vector<Runtime> member. Every copy of a record therefore allocates and copies the vector, even though runtimes are only ever replaced as a whole through setRuntimes and never edited in place. I plan to hold them behind a shared pointer to a const vector. Copies then share one allocation. Because the vector is const and setRuntimes always builds a new one, changing one copy cannot leak into another. An empty list is stored as a null pointer, so clearing allocates nothing. getRuntimes returns a static empty vector in that case, which keeps the reference return type. A copy-on-write wrapper is another option, but it adds machinery that nothing needs, since runtimes are never edited in place.

Everything that reads runtimes_ directly has to go through getRuntimes instead. That covers findRuntime, findPRuntime, findSRuntime, getNumRuntimes, getRuntime and operator==. Equality must compare contents and not pointers. The test should copy a record and give one copy a single runtime and another copy an empty list. The original must keep its full list and still find its node runtime as the secondary for a MODEL. The shortened copy must now report the primary as its secondary and compare unequal to the original. The emptied copy must report zero runtimes and a null primary.